Decoding a plane currently allocates fresh symbol storage for every subband, which causes needless allocation churn on each frame. Decoding should reuse storage across subbands and frames while producing exactly the same output. The class also declares a descendant-zero query that should go if nothing needs it.

EncodeBand writes into a symbols vector that the caller supplies. The decode side probably builds a local std::vector<std::int8_t> for each subband and throws it away afterwards. That repeats a heap allocation per band on every decode. Like plane_ and inverseTemporary_, the buffer can be a member, symbolBuffer_, that is cleared or resized for each band. Its capacity then settles at the largest band and stays there. I prefer a member to a vector passed down through the decode calls, because it matches how the other scratch storage is already held. The main risk is stale data. Each band must size the buffer to its own symbol count and fully overwrite it before reading, so symbols from a larger earlier band cannot leak into a smaller one. Reserving the buffer in Size() is worth doing.

DescendantsAreZero looks redundant next to MarkDescendants. I still need to confirm that no callers remain before I remove both its declaration and its definition. A test should round-trip several planes of different padded sizes in sequence through the same instance. It should check that the output matches a fresh instance, which pins down that reuse changes nothing.